Extreme pixel values give wrong colours in the look's lookup tables. A constant overbright frame at 1e8 or more comes out as the film's black through the default look, while 3e7 correctly shows the film's top. The curve and film-LUT samplers should read the last texel for any overbright value, the first texel for any very negative value, and treat NaN as 0. They must never read outside the table. This matters because CG renders and HDR sources do contain such samples, and the GPU output should agree with the reference implementation.

The 2D curve sampler and the 3D film-LUT sampler scale a coordinate by the table's size and convert the result to an int texel index. That conversion is only meaningful while the product fits an int. For a 64-texel table, 3e7 still fits, but 1e8 does not. Past that point the float-to-int conversion is out of range, and the index lands somewhere arbitrary. In practice it lands on a low texel, which is why a bright frame turns black. NaN has the same problem: converting it gives an unspecified index, which could fall outside the image. The reference implementation already returns the edge texels here, so the kernels are the part that disagrees.

The pipeline holds the Source's finite values to 1e12 in magnitude and turns NaN and infinite samples into 0 on entry. I could be tempted to rely on that and leave the samplers alone. But 1e12 times a table size still overflows an int, and values in the middle of the pipeline can still grow or become non-finite. So the samplers have to be robust on their own. The index should be clamped in float to the table's range before it is converted, and NaN should resolve to index 0. It needs care that the clamp really maps NaN to 0 rather than passing it through. I also need to check that every sampler that builds an index this way gets the same treatment.

The test should run the kernels against the reference over a row of hostile values. The row needs values just inside the int limit (3e7), just past it (1e8), far past it (1e10 and float's largest), and the negative mirrors of these. It also needs a mixed pixel such as 0.5 alongside ±1e8, and a NaN pixel.

For the curves, every channel is independent, so the whole row, NaN included, can go through apply_2d_lut. The NaN pixel is compared with the reference at 0. For the film LUT I use blend 1, so only the LUT's colour matters. I feed gray inputs built from each pixel's first channel. The input's own contribution is then 0 times the input, and that is finite for finite values. NaN would poison that product, so the NaN case stays on the curves side. The tolerances are 1e-5 for the curves and 2e-5 for the trilinear LUT. The test needs the limits, string and vector headers.